Reading the axial stiffness points and the user's Q-w tip curve each uses its own hand-written loop to pull value pairs out of a single record and build the error-message wording. Every other table goes through the shared row reading in Input. This duplication lets the wording and checks drift apart from the rest of the input code. I want both lists read through the same path as the other tables, with messages unchanged, for example "the depth of axial stiffness point 2". I also want tests that show a malformed value in either list stops the run with a clear, line-numbered message.

Today readAePoints and readUserTipCurve each fetch the DataFileReader through input.in(), call beginRecord once, and then loop over the points. Inside the loop they build a label such as "axial stiffness point 3" and call readReal twice, composing "the stiffness AE of …" and "the depth of …" by hand. Only after the whole record do they check input.ok(). Meanwhile Input::readRows already does the per-row work from a list of NamedColumn entries, but it starts a fresh record for every row. That difference is why these two lists never used it: their data file puts all the pairs in one record.

My plan is to pull the inner part of readRows out into a helper that reads row i's columns from the current record, with the label built as rowName plus the index. readRows keeps its begin-record, ok check and echo around that helper. A second Input method starts one record, calls the helper for points 1 through count, and returns ok(). I could add a "one record" flag to readRows instead, but that would mix the echoRow callback and the per-row ok checks into a case that needs neither. Two small entry points over one shared row reader read more plainly. The messages should come out the same as now, since the labels and the "what" strings match the old ones. This rests on valueName joining them as "what of row", which the expected test text suggests but I should confirm.

There are two edge cases. First, within a single record the helper keeps calling readReal after a failure, as the old loop did. So the reported problem must be the first one, and I need to check that the reader keeps its first error rather than overwriting it. Second, the counts still come from readCount with the same bounds, and column arrays stay 1-based. After the change, neither reader needs the local DataFileReader reference any more. writeAeTable and the tip-curve plot and report output stay where they are.

The tests should pin down the exact messages in the existing InputProblems table. A bad depth for axial stiffness point 2 should be reported on line 14 of the user-curve English fixture. A bad tip movement for Q-w curve point 3 should be reported on line 18, using a record that ends in CRLF so line endings don't disturb the token or the line count. Both should produce kStatusInputMalformed.